While typing or pasting a date, a zero-padded day such as the "02" in a year-month-02 date is rejected as soon as its "0" arrives, because day 0 lies in no month. Entry should accept that "0" as the start of a padded day. A finished value must still never carry an off-calendar day.

CheckTimeEntry validates the text field by field as it grows, and each value goes through FieldValueAcceptable. For a date, a day of 0 fails that check, so a padded day dies at its first digit. Loosening FieldValueAcceptable to allow 0 would be too broad: a "0" followed by a separator, a "00", or a 0 in a span would slip through. So I only let it pass when the day is the field just typed, the entry is not a span (diff is false), no separator follows it, it is the last character of the text, and it is exactly one "0". Everything else keeps the old rejection, and the header comment for CheckTimeEntry has to say so.

That leaves a record with Year, Month and Day set but Day 0, which FieldsComplete treats as a full date. I add FieldsOnCalendar so callers can reject such a date before using it as final. It returns true for spans and partial records. For full dates it normalizes the month, treats a ConvertError as false, and checks 1 through DaysInMonth. The places that commit an entry probably need to call it, and that still needs a look. Tests should cover a date ending in "0" (accepted), "00" and "0" followed by a separator (rejected), and spans (unchanged). FieldsOnCalendar should be false for day 0 and for 30 February, and true for spans.